The art test suite only knows the existing set of button images. Two new buttons, "corregir" and "usar fecha", are being added to the interface at the standard 161×33 size. The tests should treat them like every other button. Each needs a checked format and size, must belong to the right height class, and must have its @2x double. Otherwise missing or wrongly sized art goes unnoticed.

Today the art tests run through a data table in Dibujo_data that lists each resource image with its format and expected size. BotonesDeUnaAlturaPorClase groups button names by height: 57, 25, 33 and 49. CadaDibujoTieneSuDoble counts the plain JPGs in the resource root, currently 19, and checks that each has an @2x double. Two new button images, botonCorregir.jpg and botonUsarFecha.jpg, are probably being added to the resources alongside their doubles. Once they are, the hard-coded count of 19 breaks. The height-class test probably also complains, since it seems to track which buttons appear in its table through the enLaTabla set.

I'll add both names to the Dibujo_data table as jpg at {161, 33}, matching botonSiguiente and botonAnterior. I'll put them in the 33-pixel class next to botonCalendario and raise the expected count to 21. I'm keeping the exact count instead of loosening it to a minimum, so a stray or forgotten asset still fails. I still need to confirm that the resource file really registers both images and their @2x versions, and that the doubles are exactly twice the size. The tests should fail if either button has the wrong dimensions or lacks its double.